In SettingFiles, the test for whether an unsent edit belongs to a parameter the device's dump does not carry is written out by hand in two places: dropUnsent and sendSettingToDevice. If the rule changes, the two copies can drift apart, and each call site is harder to read. The wanted outcome is one definition of that rule, with behaviour left exactly as it is.

Today dropUnsent and sendSettingToDevice each look up the edit's parameter with protocol::findParameter(change.module, change.offset). Each then treats the edit as outside the dump when the lookup succeeds and the entry has no dumpOffset(). In dropUnsent the result, together with a stored deviceValue, decides whether undoHistory().showDeviceValue restores what the device holds. In sendSettingToDevice it collects the edits that go out alongside the dump values. The two checks are identical, and it is a real rule about the protocol, so it should be named once. I'll add a small helper that takes a ParamChangeRecord, in the file's anonymous namespace next to valueAt, since nothing outside this file needs it.

The edge case to keep is an unknown parameter. When findParameter returns nothing, the edit counts as not outside the dump, just as the current `ref && ...` does. In dropUnsent the deviceValue test stays separate, after the helper call. The other changes that travel with this one are similar refactors elsewhere and need no coordination. No behaviour changes, so the existing tests on dropping and sending unsent edits should still pass. A test could pin down that an edit to an unknown module or offset is neither restored on drop nor sent as an outside edit.